Clicking a link in the plug-in opens the browser, but how it is started costs the host too much. In a host holding gigabytes, each click copies the host and runs the host's fork handlers. The browser inherits the host's standard input, so a text browser started from a terminal reads the host's keyboard. Ctrl+C in that terminal can reach it. A host that reaps orphaned descendants, or waits for any child itself, is left processes or steals the outcome. A program killed by a signal must count as failed. Shutting down while the browser runs must leave nothing behind.

Today the opener on Linux forks a child that forks a watcher grandchild in a session of its own. The child in between ends at once and is waited for. The watcher then starts each program in turn and reports back through a pipe that the host's event loop serves. That keeps the message thread from waiting, but the fork copies the whole host. Even with copy-on-write, every page of a large resident set becomes marked to be copied on its next write, and every fork handler the host registered runs in the child. The in-between processes also become orphans that a subreaper host (a session manager, a sandbox, a plug-in scanner) ends up collecting. The program itself gets whatever standard input the host has, and the tests only check its signal mask and that no stray descriptors reach it.

I want each program started straight from the host without copying it, sharing the host's memory until its exec. Its input should come from /dev/null, with none of the host's other files, signals as a new program expects them, and a session of its own. The opener then waits for every program it started itself from the message thread's event loop. I'd drop the watcher rather than patch it, because any intermediate process brings back both the copy and the orphan problem. The header comment has to describe the new design, and I'll add a static programsRunning() so callers and tests can see what is still unwaited.

Waiting from the host exposes a hard edge case: a host whose SIGCHLD handler calls waitpid(-1) may reap our program before we do. On kernels from 6.15 a pidfd keeps the exit status after someone else has waited. On older ones the outcome is simply unknown, and I'll treat that as "the program opened the page". Treating it as failure would make every program look ended and open the page several times. A host that sets SIGCHLD to SIG_IGN has the same loss. A program that ends by any signal, whoever sent it, counts as a failure and passes the turn like an exit with a non-zero code.

In the existing test for signals and files, I'll swap standard input for a pipe during the call and expect five lines from the probe instead of three. The extra lines are its stdin device, compared against /dev/null's st_rdev, and its pid, session and group. Its session must differ from getsid(0), and the pid must lead both session and group. The probe program has to print those lines, which still needs doing.

In the turn-taking test, I'll add a script that kills itself with SIGKILL, both alone and before the browser. I'll also add a third host mode whose handler reaps any child, and keep the SIGCHLD setting in force for the whole click with a ScopeGuard instead of restoring it right after open returns. The expectations depend on a runtime check, systemKeepsEndsForDescriptors. It forks a child, opens a pidfd, reaps the child, and asks the PIDFD_GET_INFO ioctl whether the exit is still there. Where the kernel keeps no record, only the first program is expected to run and no note is expected.

Three behaviours need a separate process, so I'll drive an OpenerHost helper through PeerProcess and parse "name number" lines ending with "end". In large mode, rewriting all pages after a click must fault on fewer than a twentieth of them, with zero fork handlers run. In subreaper mode it reports no other children after clicks and nothing left once the browser ends. In teardown mode, with the framework shut down mid-run, no watch descriptors remain and the browser is still waited for.